With a data set holding a long run of rows (say tens of thousands, kept open for a month), every write to the newest row is slow. Finding a row by its bookmark walks the whole list, and the only way to locate a row by field values starts at the first row, so the row just added is reached last. Callers need a way to find the newest matching row directly, searching from the end (a `LocateLast` alongside `Locate`). Finding a row by its id should also stay fast, and stay correct even after a row has been inserted between others.

Today `RowIndex` compares each row's `Id` in turn until it finds a match, so every bookmark lookup, and anything else that maps an id to a position, costs a pass over `FRows`. `Locate` is also a forward walk: for each row it checks the requested fields in turn until one fails, treating nulls as equal only to nulls, date-times within `DateTimeTolerance`, strings as text and the rest as doubles. When the row wanted is the one just appended at the end, which is the usual case for a running record, both walks cover nearly the whole list on every write.

The ids already give me something to work with. `InternalOpen` builds each row with `FNextId++`, and `InternalPost` gives the posted row a fresh `FNextId++`. `FNextId` only grows, so as long as rows are only appended at the end or deleted, the ids in `FRows` stay in ascending order. The order breaks only when `InternalPost` puts a row at a position before the end. That happens when the bookmark flag is not `bfEOF` and the clamped `FCursor` is below `FRows.size()`. So I will keep an `FIdsInOrder` flag. It is set true in `InternalOpen` before the rows are read, and cleared in `InternalPost` whenever `at` is less than the row count. While the flag holds, `RowIndex` can use `std::lower_bound` on `Id` and check that the element found really has that id. Once the flag is cleared, it falls back to the old walk, and it stays that way until the next open. Deleting a row keeps the order, so `InternalDelete` needs no change.

I prefer this to a map from id to index, which the lookup might seem to call for. Every insert or erase shifts the positions after it, so a map would need rebuilding or adjusting on each change, and the sorted order already comes free from how ids are handed out. I will also add a cheaper check before any search: if `FCursor` is in range and its row carries the id, return `FCursor` at once. A lookup of the current row is probably common and then costs nothing.

For searching by values, I will move the per-row comparison into a `Matches` helper and the scroll sequence (`DoBeforeScroll`, set `FCursor`, `Resync`, `DoAfterScroll`) into `MoveTo`. `Locate` then keeps its exact behaviour, and a new `LocateLast` walks from the last index down to zero with the same rules. Like `Locate`, it returns false without moving when nothing matches. The backward loop has to handle an empty `FRows` without going below zero. The header comments should say that it finds the newest row at once when rows are selected in the order they are added.

The frame and service code that writes the running row should probably switch to `LocateLast`, and that code still needs a look to find where `Locate` is used for the newest row. How each write reaches the grid and the calculated fields is outside this file.

A test should pin down a few things. `LocateLast` should land on the last matching row. When two rows match, `Locate` and `LocateLast` should return different record numbers. After a row is inserted before an existing one, `GotoBookmark` should still reach the right row, whose record number has moved up by one, which exercises the fallback after the flag is cleared. A larger test on a frame with 20,000 rows should bound how many rows a single write fetches, so that a full walk coming back would show up.